When the SNMP subagent runs as root, the net-snmp library creates a certificate index under its state folder (/var/lib/snmp). The subagent has no certificates and keeps no state, so it should leave nothing on disk there.

In Subagent::Impl::Run the code already sets NETSNMP_DS_LIB_DONT_PERSIST_STATE and both persistent load/save disable flags. The library still builds its certificate index in the persistent directory, probably during TLS/cert initialisation, and that ignores those booleans. Under root that directory defaults to /var/lib/snmp, so a folder and index appear there. Nothing the subagent does needs them.

I would rather not chase each init call that touches the cert code, and I would not point the directory at a real temp folder, since that still leaves files behind. Instead I set NETSNMP_DS_LIB_PERSISTENT_DIR to a path under /dev/null. No directory can ever be made there, so the library's attempt fails and nothing is written. It has to be set before the library is initialised, next to the other persistence flags. I still need to confirm that the failed mkdir is only logged and does not abort init. A test should run the subagent init and check that the default persistent directory is not created.